Several test files each carry their own hand-written helper that fakes a drag-enter, drag-move and drop on an item view's viewport. These copies have already drifted apart. Some check whether the drop was accepted and some do not. Some skip the move event, and one leaks nothing only because it remembers to delete its payload by hand. The main window test's `dropFiles` also ignores whether the view took the drop, so a refused drop only shows up later as a timeout. The drag simulation should live in one place, and every test should assert that the drop actually landed.

In this file, `dropFiles` builds a `MimeData` holding the URLs and aims at the centre of column 1 of the given row. It sends enter, move and drop events to the viewport and returns nothing. The test `unplugDuringWorkIsCheckedWhenTheWorkEnds` then waits for the progress indicator with `QTRY_VERIFY`. If the view rejects the drop, that wait simply runs out, and the failure points at the indicator instead of the drop. The other test files repeat the same sequence with small differences. One copy uses `QPointF` for the drop, one checks enter acceptance, and one returns `drop.isAccepted()`.

I'm moving this into a shared test-support helper, `ViewDrop`, with three entry points. `dropFilesOnRow` takes a view, a list of URLs and a row. `dragAndDrop` takes a widget, a mime object and an optional point. All three return whether the drop was accepted. I'm not promoting one file's local helper to a header, because the copies disagree on behaviour and one shared definition of accepting a drop is the point. I'm also not turning this helper into a fixture member. In this file, the call becomes `QVERIFY(...dropFilesOnRow(areas, files, 0))` and the local function goes away.

The edge case that matters is column 1. The removed helper targeted index(row, 1), and the keyboard fixture uses `NameColumn`. The shared helper needs to hit the same cell, or drops will land on a different column. Beyond this file, the stall-measuring test has to fold `dropped` into its `shown` condition, and the jack test can use a stack `MimeData` instead of new and delete. The strongest check is that every existing drop test still passes and now fails at the drop itself when the view refuses it.